At launch, the warning and progress windows are built along with the main window, before anything needs them. That costs start-up time. They should be created only when the start-up actually runs. The start-up can be triggered by the first paint, the teacher's first input, or a test showing the window, and in every case the message dialog must be ready.

Today ProgramWindows builds the main window together with the message windows (TFWarning and the ProgressWindow over the main window) in one first-windows step. So every launch pays for dialogs that are only needed once the start-up runs or the later windows come. I want to keep creating the main window early but move the warning and progress windows into their own step that can run more than once safely. A guard on m_warning makes repeat calls return early. The main window gets a callback that RunStartup calls right after it marks the start-up as run and before FormShow. That way every route into the start-up goes through one place, and I don't have to hook into the paint path, the event gate and the test path separately.

The AllAtOnce mode creates the message windows immediately, and createLaterWindows creates them too, so the dialogs exist in both cases. The destructor now has to check that m_warning and m_progress exist before it compares them with the current presenters, because they may never have been made. Tests should pin down three things. Showing the main window directly runs the start-up with a message presenter already set. Calling it repeatedly does not create a second warning window. Tearing down before the start-up has run does not touch the presenters.